Drawing a frame should only read the game and the loaded assets. Today the drawing routines take the assets as mutable, because font drawing writes positions into shared font objects. The wanted outcome is that all of them can take the assets read-only.

In this file, FrameAt and DrawHintMarks take a mutable Assets&, but all they do with it is read frame_surface and pass it to Display::DrawSurface. They need no write access. The reason every draw routine takes mutable assets is probably font drawing: the older code set x_pos and y_pos on a BitmapFont before each DrawText call. Now fonts are being reworked so that a draw call takes its position directly. Once that lands, DrawTable, DrawScorePage and TablePainter can take const Assets&, and DrawHintMarks is probably called along that path, so it has to match.

I could leave this file alone, since it touches no font. But if a draw routine that is const-qualified calls DrawHintMarks, it would fail to compile, and the point is that the whole draw path is read-only. So I change both signatures to const Assets& and leave the bodies as they are. I still need to check the header declaration for DrawHintMarks and update it to match. There is no behaviour to test here beyond the build succeeding. A test that draws hint marks through a const Assets would pin down that the contract holds.